An open payment written to disk for a restart does not keep the server message it is still waiting to act on, such as a pending AddPaperCoin. After a restart that message is gone, so the payment cannot be finished as it was asked. The record should keep it and read it back unchanged.

OpenPaymentLine writes the open payment as one '?'-separated line. The card part comes last, from the reporting share through the device ids and factors, ending "?OK", and ParseOpenPaymentLine reads it back. The pending message is not part of the record, so a parsed payment comes back without it. The difficulty is that the message is itself a '?'-separated command, like "AddPaperCoin?A123?100?繳費1?OK". Written as it is, it would split into many fields and throw off every field after it. So I store it as one field with its '?' turned into tabs, and turn them back when parsing. I keep it ahead of the card fields, so the line's ending stays as it is now.

The test should check three things. The field appears tab-joined, between '?' separators. The line still ends with the card fields. The parsed pendingMessage equals the original, and writing the parsed record gives the same line. An empty message should still parse, and a message that contains a tab would not round-trip, which probably needs a look.